While a station is playing, every animation frame of its marker in the station list makes the window repaint the panels that lie beneath the list, not just the small marker cells. This costs far more than the marker itself and keeps the redraw path busy for a tiny animation. A marker frame should repaint only the list's own marker cells. After scrolling, resizing or style changes, the list must still look exactly as a full repaint would draw it.

Today `paintEvent` calls `PaintMarkerCells`, which both decides whether the exposed region is marker cells only and paints them. It opens its own painter and gives up when the pointer may have a row drawn hot. Because the viewport is not opaque, Qt still draws the parents beneath it on every frame. Per frame the cell path also sets up a fresh view item option, which costs more than drawing a cell, and probably looks up each row's rectangle again. The spectrum widget already works around the same kind of cost by keeping a picture of what lies beneath it. I'm moving that into a shared `Backdrop` rather than writing a second copy here. The list keeps a `Backdrop` on its viewport and refreshes it in `AnimationStep`. `paintEvent` draws the held picture under the region before painting cells or the full view, and does nothing while the backdrop is being rendered.

I split the check into a const `MarkerCellsOnly` and a `PaintMarkerCells` that takes the shared painter. Each `MarkerCell` stores its `rowRect`, and `markerOption_` is cached alongside the cells, so both are taken only when the rows or the placement change. Scrolling needs a look: with the viewport opaque, a blit of scrolled contents would probably carry the backdrop along with the rows, so I override `scrollContentsBy`. The test should repaint every widget of the window and check that the pixels match the pixels after marker frames, including after scrolling.